A run whose header records a clock rate of 0 MHz cannot be opened in the viewer today: the loader rejects it as a file error, and the user sees nothing. The cycle counts in such a run are still valid; only the conversion to time is impossible. Such a run should open and show its figures in CPU cycles, and the user should be told why. A negative or non-numeric rate should still be an error. Moving on to a neighbouring run that does have a clock rate should show times again, as the user asked.

The loader reads the MHz field of the header and returns kLoadFileError when it is not a number or is zero or less. The reason is that the rate divides every time value. But when the rate is zero, only the times are lost. The cycle columns are fine, and the viewer already has a cycle mode that shows them without dividing. So rejecting the whole run throws away data the user could read. I split the check. Anything below zero or unparsable stays a file error. Exactly zero switches the run into cycle mode: the loader's own cycleMode_ and m_.fmt.options.cycleMode are set, the time-unit label m_.zeiteinheit reads "CPU-cycles ", and the notifier tells the user that this run has no clock rate and its times are shown in cycles. runMhz and effectiveMhz still become 0, so I still need to check that no path divides by effectiveMhz while cycle mode is on.

There is a second effect. ViewerSession::Navigate passes model.fmt.options.cycleMode to LoadRun. Once a zero-rate run forces that flag on, every later run reached by next or previous would stay in cycles, even when it has a proper rate and the user asked for times. I don't want the forced mode to stick. So the session keeps its own cycleMode_ with the value the user asked for. LadeDetails sets it from the request, and Navigate uses it instead of the model's flag. The model flag then reflects what is shown for the current run, and the request is not lost.

The alternative would be to clear the flag again in the loader for runs with a rate. But that would also override a user who really did ask for cycles. Keeping the request in the session is cleaner.

For tests, the table of result codes changes. The "clock rate 0" case now expects kLoadOk, and a new case with a negative rate expects kLoadFileError. I also add a scenario test: two runs, the first at 0 MHz and the second at 1000 MHz. It loads the first through ViewerSession with a RecordingNotifier and checks these things: the sum column shows the plain cycle value, the average column shows the file's average, and exactly one message was sent. Then DoNext moves to the second run, and its sum must come out as a time in µs again.